Refusal messages from the item factory are identified by raw strings such as "IDS_BR_102". A mistyped or unknown key compiles without complaint and only shows up at runtime as a missing message. The factory's refusals and the item result's error should carry a dedicated, checked text-key type that the rest of the code already shares, with the same messages shown as today.

ItemResult keeps errorKey as a QString, and "no error" means an empty string. The refusal helpers bookmarkRefusal, noteRefusal and colorRefusal return std::optional<QString>, each built with QString::fromLatin1 from constexpr char pointers. Other places, such as printError and the PaneWidgets heading and sortButton, are moving to a TextKey type with named constants in store/TextKeys.h. Keeping this header on QString would force a conversion at the boundary and keep the untyped gap. So I switch errorKey to std::optional<TextKey>, which makes "no error" explicit as nullopt instead of an empty string. The refusal helpers return optional TextKey, and refused takes a TextKey by value.

The source file then has to use Text::titleMissing and its siblings, and message() has to test the optional and pass *errorKey to LocalizedText. made() should pass std::nullopt explicitly. Callers that compare errorKey to strings, like the panel tests, need to compare against TextKey("IDS_BR_104") and similar. Tests should pin down that each refusal still yields the same key and that message() still fills %1, for example with the note folder.